An array record whose shape holds a zero, such as [2^62, 0], can be written: explicit strides allow such an array to exist. Decoding the record back fails today, because rebuilding the array densely in the recorded order would need strides too large for 64 bits. Such records should round-trip as empty arrays, just as valid as any other. The array writer should also refuse a shape with more dimensions than a record may hold before it writes anything, as the image writer already does, so that no half-written record is left behind.

On decode, Codec<ArrayX<T>> reads the shape and layout, computes count and bytes, and then builds an Indexer(shape, type, layout), which lays the array out densely in the recorded order. For an empty array the byte count is fine, since count is zero, but the dense strides are products of the other extents with the element size. With [2^62, 0] those products pass 2^63 − 1, so an array cannot hold them, and a record the encoder wrote without complaint cannot be read back. Nothing has to be laid out when count is zero, so strides of zero are valid.

I'll put a small helper, decodedLayout, ahead of the codec. When count is zero it first builds a strideless Indexer, with zero strides and the recorded layout, partly so the layout is still validated. It then walks the axes in layout order, starting from type.byteCount() and multiplying with __builtin_mul_overflow, and it returns the strideless indexer on overflow or on any product above int64 max. Otherwise, and always when count is non-zero, it keeps the ordinary dense Indexer, so non-empty arrays are unchanged and ordinary empty shapes keep their usual strides. I could make every empty array strideless, but that would alter results that work today for no benefit.

On encode I call serial::checkWritableDimensions(Kind::ARRAY, n) before the header, which matches the image path. Tests should pin down three things: that [2^62, 0] round-trips to an empty array of that shape; that a small empty shape still decodes with dense strides; and that writing an array with more than kMaxDimensions dimensions fails and leaves the stream empty.